Starting a long phrase whose copy ahead has not finished (or has not begun) makes the audio thread copy the whole clip in the start's block. On long clips that is a lot of work in one block, and it risks a dropout just when a key is pressed. The wanted behaviour is that such a start copies its clip in bounded portions across blocks, with playback always seeing the clip whole. Its length and key-pitch facts must end up the same as if the whole clip had been copied at once. Edits to the clip while the copy is still running must not leave the slot holding a mix of the old and new clip.

Today every change to a clip goes through clipChanged or allClipsChanged. These bump clipDataGeneration and record when the key, or all keys, changed, so that the copies made ahead by prepareIdleSlots can tell they are stale. A started slot is assumed to hold its clip whole. That is why loadStartedSlot copies everything when nothing was prepared ahead, which is the expensive part.

I'll let a start that plays the clip as it is take what was already copied ahead and then copy the rest in portions. One portion goes in the start's block and one before each later advanceSlot. The portion size, filledEventsPerBlock, is twice noteoutput::maxClipEventsWalkedPerBlock, so the copy outruns the walk. Starts that quantise or cut to the loop still need the whole clip at once, so they keep copying it up front.

The harder question is the clip changing mid-copy. I could date the copy and compare generations on each portion, but then the slot would end up with half of one clip and half of another. Instead, clipChanged and allClipsChanged will finish any running copy, through finishFills, before the change lands. So their comment has to say they are called before the clip changes, and probably every caller needs a look to confirm that ordering. finishFills must cover both the layer's key slot and the overflow voices, and a layer or key of -1 means all of them. As a guard, fillSlot clamps to the current clip size rather than read past the end of a clip that changed without being dated. finishFill runs the remaining count in one go, which allocates nothing because the start checked the slot's room.

Tests should pin down several things. A long unprepared start should play identically to a fully copied one, and its final lengthMs and holdsKeyNoteOn should match. An edit mid-copy should leave the slot with the old clip intact. A slot whose walk reaches the copied end should finish the copy rather than stop early.